The test helpers that launch private database and print servers each carry their own copy of the code that finds a free loopback port and checks whether a port answers. I want a single shared copy in the common test-support code, so the duplicates stop drifting apart and the printing tests can use it too.

Today PrivatePostgresServer::Start includes a LoopbackPort header that lives under the database testing directory and calls FreeLoopbackPort unqualified. It retries up to five times because a port found free may be taken before the server binds it. PrivateMariaDbServer uses the same header and also has its own Accepts helper for the readiness check. PrivateCupsServer keeps private copies of FreeLoopbackPort and Answers. These are the same socket code written several times. The header sits in the database tree, so the printing code cannot reasonably include it, and that is probably why the CUPS copy exists.

I am moving the port helpers next to Subprocess in testsupport, in the testsupport namespace. This file then only needs a new include path and a qualified call. The retry loop and the port_ == 0 check stay as they are. The old header and its build entry need removing, and the new target has to be linked into both testing libraries. Tests should still show that each private server starts on a port that answers.